The mesh refinement code reaches straight into the gas module: it reads hydro parameters and the gas state to decide zoom, region and gas-mass refinement. The refinement criteria should work through the mesh layer alone. A run that asks for gas-based refinement without any gas arrays should stop with a clear error instead.

Right now userflag_fine and poisson_refine include the hydro headers. They read r_refine, m_refine, ivar_refine and var_cut_refine from hydro_parameters, call hydro_flag directly, and read the zoom variable through gas_state(). The poisson_refine zoom branch divides column ivar_refine by column 1. The non-poisson hydro branch turns a cell's gas mass, in units of mass_sph, into a threshold test. That branch belongs to the gas, but it sits in mesh code. The refinement parameters are moving to refine_parameters. The gas-specific tests move beside hydro_flag, where they read hydro_commons.uold and idens directly. The mesh code can then drop the hydro includes entirely.

I could keep the direct calls and only move the parameters. That would still tie the mesh to hydro at link time. Instead, the hydro side fills function pointers in refine_hooks through enter_gas_refine_criteria, which runs when the gas arrays are created. On the mesh side, a small gas_hook wrapper returns the hook, or logs an error and aborts if the gas never entered one. prevent_refine also reads cooling from refine_hooks now. How that value is filled still needs a look.

gas_mass_refine computes the cell volume from ldexp(1, -ilevel) times scale, then compares density against m_refine·mass_sph/vol with >=. The zoom test keeps its strict >. Cells that are already ok stay untouched.

The existing tests need to set refine_parameters instead of hydro_parameters. PoissonRefine should fill hydro_commons.uold and register the criteria, so the zoom branch runs through the hook. A test should also pin down the abort when a hook is missing.